Today Kapparo ignores its command line. `--help` and `--version` do nothing useful, and a mistyped option just starts the program. These should print their answer and exit before any window, preferences file or single-instance lock appears. Separately, the new "start at login" setting needs the user's autostart folder.

Right now main builds the QApplication straight away and goes on to set up Services and the single-instance check. So the arguments are never looked at, and an unknown option silently starts a full Kapparo, which may also just raise a copy that is already running. I want a short-lived QCoreApplication in its own scope that runs ahead of all of that. It installs the Qt translations so the help text is localised. It asks answerCommandLine for a verdict, and if the answer is not "start" it returns printCommandLineAnswer's exit code: 0 with the text on standard output for help and version, 2 with the help on standard error for anything it doesn't know. Using QCoreApplication rather than QApplication means no display connection is needed just to print text. It has to be destroyed before the real QApplication is built. Qt's own window-system options such as -platform or -style must still pass through.

Services also gains autostartFolder, filled in from defaultAutostartFolder, so that Window1 can read and write the login entry. Tests should pin the exit codes and output streams for help, version and bad options, and confirm that Qt's options are passed through untouched.